The derivation seeds known good pair coverings for C(31,4,2) and C(34,4,2) at the Schoenheim bound, but nothing for v = 33. The table should also hold a C(33,4,2) covering with 91 blocks at that bound, so derived results start from an optimal covering there.

Today Ableiten seeds the store through merken with DifferenzfamilieEntwickeln families and, for v in {31, 34}, with PaarUeberdeckungMitVierfachemPaar(v). In those coverings the pair {0,1} lies in four rows and every other pair in one. That shape only fits v ≡ 7 or 10 mod 12. For 33 the Schoenheim count is reached when a few pairs are covered twice instead. So I am adding a sibling constructor, PaarUeberdeckungMitDoppeltenPaaren, and storing merken(33, 4, 2, ...) right after the existing loop. I am not forcing 33 through the quadruple-pair builder, whose test expects it to return nothing for other v. I am also rewording the comment so it names both shapes.

The builder rests on ViererZerlegungUnterPermutation. That function now takes a per-pair demand vector in place of fixed rows, so a pair can be required once, twice, or not at all. It returns empty when g does not keep that demand. The test should check three things: the block count equals ceil(v/4·ceil((v−1)/3)), every pair is covered once or twice, and v+1 yields nothing.